The tests for the Create Table and Add Column dialogs only exercise SQLite. What the Pervasive.SQL dialect sends from those dialogs is never checked, even though that text is built differently: column clauses, defaults, collations, sizes with a leading blank, and one ALTER statement carrying several ADD clauses. The Pervasive.SQL engine cannot run in the test environment. We want the same dialog scenarios run against it as well, asserting the exact statement text and what the user sees when the engine accepts or refuses it. Otherwise regressions in that dialect go unnoticed.

Today the fixture holds a single CDiagramDriver, m_diagram, which init opens on the SQLite "Shop" source. refusedTableLeavesNoWindowAndTheSameStatementGoesAgain and addColumnsAllOrNone hard-code the item table, the SQLite refusal messages and SQLite's statement counts. addColumnsAllOrNone also checks row data through kItemRows, a query naming item's columns. Nothing in the file drives the dialogs with the Pervasive.SQL dialect, so the byte-exact text that dialect produces is never pinned anywhere.

No Pervasive.SQL engine exists here, so my plan is to run the Pervasive.SQL dialect on top of SQLite's own dictionary. I will add a second driver, m_pervasive, built from SqliteWithPervasiveDialect() (which I expect to live in a new PervasiveFixture support header), and turn m_diagram into a pointer that Open(engine) sets. cleanup closes both drivers. Every statement sent is then the Pervasive.SQL text. SQLite accepts or refuses it, and that answer is a real engine answer, which is enough to show how a refusal reaches the user. I prefer this to mocking a session because the dialog, session and view paths all stay real.

I will turn both tests into data-driven ones. createTableShowsTheEnginesAnswer keeps the SQLite "name taken" row. It adds a Pervasive.SQL row whose collate 'y' SQLite refuses with an error containing "collation", and a row with a blank before the size and doubled apostrophes in the default, which SQLite accepts. For SQLite rows I only want to fix the statement prefix, since the rest is that dialect's own text. A small Matches helper handles this: it treats a trailing "..." as a prefix match. Pervasive.SQL rows compare byte for byte. On acceptance the test checks that no message appeared, the dialog closed, the table count went up by one, and the window names match the catalog. On refusal it keeps the existing checks: same error twice, same statement twice, input kept, no new window, catalog unchanged, and Escape sends nothing.

In addColumnsAllOrNone the Pervasive.SQL row sends one ALTER TABLE "T" with two ADD clauses, which SQLite's parser rejects with "syntax error". The shop SQL therefore needs a table T with rows 1 and 2. The completion step cannot work for that row, because the statement is still syntax SQLite refuses. So an empty completion means pressing Cancel, and the final expectations become "columns unchanged". The window height check has to become 15 times the number of added columns, which gives zero here instead of a fixed two rows. The row-data comparison can't rely on kItemRows any more. I will instead dump the whole database file through SqliteRows::Dump on the sandbox's DatabasePath, which also catches stray changes to other tables. The final row query is built by quoting each expected column. Because CModalAnswerer now offers ChooseFromMenus on the dialogs answerer, I will use that instead of a separate Menus chooser.

There are edge cases to watch. Open must close m_sqlite before opening the Pervasive.SQL driver, so two connections never hold the same file. CatalogNames is captured before the create attempt, so a refused create can be shown to leave the catalog exactly as it was. The assertion that nothing stays in a transaction after a refusal still applies to both engines.

The tests should pin down the exact Pervasive.SQL CREATE and ALTER text, including the "char( 5)" spacing and the apostrophes kept in the default. They should also check that a single refused multi-clause ALTER leaves the schema, the data and the window untouched, and that the dialog keeps what the user typed.